The settings fuzz target checks only loose properties: values hold no line end, each appears somewhere in the file, numbers agree with the text, and the two text getters agree when every line is short. A reader that returned the wrong line's value, or the right value with the wrong line number, would still pass. The reader is also moving to a single pass through a fixed buffer, with ordinary and whole-line keys, so the target no longer fits it. It should check every found value and line exactly against the file-format rules, for both kinds of key, and check that the reported lines cover the whole file.

Today the harness opens the file through a handle and takes five keys: one cut from the start of the file and four fixed ones. For each key it calls the plain, long and number getters. It checks that neither text holds "\r", "\n" or a zero byte, that each occurs in the file, that the plain value is no longer than `lookup_line_max`, and that the number equals `parse_setting_uint` of the plain value. Only when `every_line_fits` holds does it require plain == whole. It then loops `settings_find` on its own key and bounds the count by the file size. None of this pins down which line matched.

The reader is being rebuilt around `settings_scan`. One pass takes a list of `settings_key` (name plus a whole-line flag), fills a matching list of `settings_value`, and can call back once per line with its number, offset, length, `text_end` and `head`. Ordinary keys are matched in pieces of at most `settings_piece_max` characters. Whole-line values stay in the file as a place that `settings_read_place` reads later in chunks. The old getters and `settings_close` go away, so the harness has to be rewritten anyway. I want it to become an oracle rather than a set of sanity checks.

The oracle is a model written plainly over the whole text. `value_on` applies the header's rules in order: cut at the first zero byte, then "\r", then "\n", then at the last quote; take the name before the first "=", compare it ignoring ASCII case, and drop one leading quote from the value. `model` walks pieces the way a line reader would and returns the first match. A piece ends after a line feed or at `piece_max`. For whole-line keys `piece_max` is the whole text. The line counter rises only when a piece ended in a line feed, so the pieces of one long line share its number. I keep the model independent of the reader's own helpers on purpose. The reader now tests the name as a prefix and relies on the name holding no quote to cut after the "=". The model searches the way the header describes, so it checks that shortcut. The "A=B" key never matches in the model, which matches the header's new sentence that a key holding "=" never matches. The empty key matches a line starting with "=".

I build the key list as each name in both kinds, skipping any pair that equals an earlier one in kind and in name ignoring case. Keys that collide can only confuse the comparison, and how the scan treats them is not what this target is about. I copy the file-derived key into a `std::string`, so it no longer points into the input text.

In the line callback, numbers must run from 1 without gaps. Each offset must equal the previous offset plus length plus one, `text_end` must not exceed `length`, and `head` must be a prefix of the text at that offset. After the pass the running offset must be `size` or `size + 1`. That depends on whether the final line lacks a line feed, and it also covers an empty file with no lines or one empty line.

For each key, `found` must equal the model's answer, and the line must match. The value must match after appending, for whole-line keys, the chunks from `settings_read_place`, which must return 0 because the file is untouched. The number check drops out here since there is no number getter. `parse_setting_uint` is probably still covered by the unit tests, which still need a look.